Looking up a value in an INI document is slower than it should be. Every lookup walks the document line by line to find its section and then that section's end, so on large files with many sections each lookup costs time in proportion to the whole file. I want section lookups to touch only the section headers and name comparisons to give up cheaply when lengths differ. What a lookup returns and how edits are written out must stay exactly as they are. A document that has just been edited must still answer lookups correctly without being parsed again.

Today `IniFile` keeps one flat `m_lines` vector. `findSection` scans every line and checks each one's kind before comparing names. `sectionEnd` walks forward from a header until it hits the next `Section` line or the end. `sameName` runs a case-insensitive compare on every candidate. A lookup therefore pays for every key line of every section before the one it wants, and again to find where that section stops.

My plan is to keep a second vector, `m_headers`, holding the indices of the section header lines in ascending order. `findSection` then iterates only over those indices. `sectionEnd` becomes an `upper_bound` over `m_headers` for the first header after the given one, falling back to `m_lines.size()`. I could instead cache a name-to-index map, but duplicate section names and case-folded keys would make that harder to get right. The first matching header has to win, just as it does now, and a sorted index list keeps that order for free. In `sameName` I add a size check first. A case-insensitive compare of byte strings cannot match across different lengths, so the answer stays the same and most mismatches end without comparing any letters.

The index only helps if every place that changes `m_lines` keeps it right. I will route appends through one private `append(Line)` that records the index whenever the line is a `Section`. That covers `parse` and the two pushes in `setValue` that add a blank line and a new header. The harder case is the key insert in `setValue`, which uses `m_lines.insert` at `insertAt`. Every header at or after that position moves down by one, so each of those entries must be bumped with a `>=` test. `insertAt` is always greater than the current header, so the section being edited keeps its own index.

The boundary that worries me is a key added to a section with no blank line before the next header. There `insertAt` equals the next header's index exactly, and a `>` test would leave that header pointing at the new key line. The existing "new key at the section's end" row has a blank line in between, and the blank-line backtracking moves `insertAt` back to just after `a=1`, which is below the `[B]` index. So that row never makes the two indices equal.

For the tests I add a `set` row with two sections directly adjacent, expecting `n=v` to land before `[B]`. I also change the last check in `set` to read the value from the same `ini` object rather than from a reparse of `toBytes()`. A reparse rebuilds the index from scratch and would hide a stale one. While I'm there, I'll switch both tests to the `Columns`/`Fetch` helpers from `support/Fakes.h` so the data columns are declared in one line. The `lookup` rows should keep passing unchanged, which confirms that case-insensitive names and trimmed keys still behave as before.